On the writing detail page, the row heights in the post-and-replies list do not always match the text they hold. Each row should be exactly as tall as its text needs when wrapped at the list's real width, whenever that width changes. Otherwise text gets clipped or rows leave empty space, for example when a scroll bar comes or goes.

Right now `layoutViews` sets the table's geometry and then passes `m_tableView->viewport()->width()` to `m_model->setListWidth` on the spot. That ties the wrap width to this view controller's own layout, but the viewport's width is set by the scroll area. It probably does not change at the same moment as `setGeometry`, and it also changes with no outer resize at all, such as when the vertical scroll bar shows or hides as rows load. So the model can keep a stale width and work out wrong heights. The cure is to follow the viewport's own Resize events. I'll install this object as an event filter on the viewport when the table is created, and call `setListWidth` from `eventFilter` when the viewport resizes. Then I can drop the call in `layoutViews`.

The filter checks that `m_tableView` exists and that the event comes from its viewport, and it passes everything on to `ViewController::eventFilter`. The header needs the override declared, and this file needs `QEvent`. A test should load a detail page wider than 300 and check the heights against the model's text-height helper at the viewport width. The write row should be text height at listWidth − 40, plus 150. A reply row should be text height at listWidth − 91, plus 100.